The recorder interface that the editor uses still passes songs and takes around as loose JSON values. Callers can hand it anything, and each implementation has to check for objects and dig fields out by string key. The arm and kept-takes calls should accept the project's typed song and take records so the compiler can catch mismatches.

The abstract recorder interface declares arm with two juce::var arguments and keptTakesOf with a juce::var song. The editor's Recorder adapter forwards these straight to VocalRecorder, and VocalRecorder checks isObject and reads "id" and "number" by key. The rest of the editor also moves songs and takes around as juce::var: takeSelected and the FileRow factory take them that way. So the interface is not the only place where the types degrade back into raw JSON. I'll change both signatures to const SongRecord& and const SongTake& and include SongRecord.h in the header. I could have kept var and wrapped it at each call site, but that leaves the loose type as the interface's contract.

Every override has to match, which means the editor's Recorder adapter, and VocalRecorder's declaration and definition change with it. In VocalRecorder the checks become isValid. The id, number and JSON values then come from the record's accessors, and api.songFolder still takes song.json(). Test helpers that built takes from JSON need to return the typed records. A test should confirm that arming with an invalid song or take still does nothing. It should also confirm that keptTakesOf returns an empty list for an invalid song.